The sinusoidal analysis dialog has no way to ask for a harmonic analysis. A user analysing a pitched sound gets only free-standing partials and cannot have the analysis follow the fundamental so that each harmonic becomes one partial while the sound is voiced. The dialog should offer this as an opt-in. It should let the user set the range the fundamental is searched in (Hz) and how far a peak may sit from a harmonic (cents). It should also let the user choose whether peaks off the harmonics are kept as ordinary partials. Bad values should be refused in the dialog, with a clear reason, before any analysis starts. The phase-vocoder dialog stays unchanged.

Today ZTAnalyzeDialog builds its sinusoidal column from the amplitude and frequency fields. Those fields are backed by static wxStrings, so the values persist between openings. GetAnalysisParams copies them into the property map: minimum amplitude, peak threshold, time reassignment and the rest. Validate checks the path, the base validators, the resolution through AcceptResolution, and the times through CheckTimes. Nothing passes a harmonic request to the run. The analysis side probably already understands one, because HarmonicTracker.h offers default fundamental bounds, a default tolerance, and problem-describing helpers. The dialog simply never asks.

I will follow the existing pattern. The settings become static members: harmonicFminStr, harmonicFmaxStr and harmonicToleranceStr, initialised from kDefaultFundamentalMinHz, kDefaultFundamentalMaxHz and kDefaultHarmonicToleranceCents so the dialog and the tracker agree on defaults, plus harmonicMode and keepInharmonic. The controls go in a "Harmonic Partials" static box inside the sinusoidal-only branch, bound through the same field helper and wxGenericValidator. That way TransferDataToWindow and TransferDataFromWindow handle them like the other fields. I keep pointers to the controls and expose accessors in the header so tests can drive them.

The range, tolerance and keep-inharmonic controls only make sense while the mode is checked. So a new checkbox ID, kIdHarmonicMode, gets an EVT_CHECKBOX entry that calls EnableHarmonicFields. OnInitDialog calls it as well, after TransferDataToWindow, so a remembered "off" starts with the fields greyed out. EnableHarmonicFields skips null pointers, because in phase-vocoder mode none of these controls exist.

For validation I do not want a second set of rules in the dialog that could drift from the tracker's. CheckHarmonicSettings fills a ZTFundamentalSettings and a ZTHarmonicSettings from the live control values, parsed with the same ToNumber that GetAnalysisParams uses. It then asks HarmonicSettingsProblem for the run's own sentence and shows it with ShowErrorDialog. To put the cursor where the problem is, I call FundamentalSettingsProblem separately. If the range is fine, the tolerance must be at fault and gets focus. Otherwise focus goes to fminField_. The check returns true straight away for the phase vocoder, when there is no check box, or when the box is unchecked, so turning the mode off never blocks analysis over stale values. It runs last in Validate, after CheckTimes.

In GetAnalysisParams I write kHarmonic as !phaseVocoder_ && harmonicMode. A remembered static from an earlier sinusoidal dialog must not turn the mode on in a vocoder run. The fmin, fmax, tolerance and keep-inharmonic values are written every time, which is harmless while kHarmonic is false. The keys and the run's handling of them belong to the analysis code and still need a check that they match these names.

Tests should pin down several things. The harmonic controls exist only in sinusoidal mode. Their enabled state follows the check box, both at initialisation and on toggling. An inverted or out-of-range fundamental range is refused with focus on the minimum field, and a bad tolerance with focus on the tolerance field. Invalid values pass when the mode is off. kHarmonic is false for the phase vocoder even when harmonicMode is set.